The log file table zeroes or marks every slot when it is built: each file slot's descriptor, each folder's watch and each bucket head. The console usually keeps only a few log files open, but this startup pass still writes through all of the large per-file arrays. Those pages become resident for no reason. Only the slots a console actually uses should be touched, so a light console stays light in memory. Lookups, opening, closing and resetting should behave exactly as they do now, including when several names share a bucket.

Today the constructor sets `fd = -1` on every entry of `files_` and `wd = -1` on every entry of `folders_`. It then calls `reset()`, which sets the folders again and fills `bucket_` with -1. The only part that really needs to start in a known state is `bucket_`. Every file slot is reached either through a bucket chain or through the free list, and slots at or above `fresh_` are never read. So the per-file loop in the constructor can go. The folder loop is also redundant there, because `reset()` already does it.

For the buckets I want "empty" to be zero, so a plain `memset` to 0 clears them. Each bucket will hold the first slot's index plus one. The `next` links inside `files_` keep -1 as their end marker, so only the head conversions change. `find` walks from `bucket_[h % kBuckets] - 1`. `open` stores `s + 1` and takes `next` from the old head minus one. In `close` I can no longer point an `int*` at the head and follow `next` links the same way, because the head is encoded differently. So I handle the head case separately: if the head equals `s + 1`, it becomes `f.next + 1`, which correctly gives 0 when `f.next` is -1. Otherwise I walk predecessors by index and unlink. `reset()` only needs to clear buckets when `fresh_ > 0`. If no slot was ever taken, no bucket can be set, so this is probably fine, but I'll check that every path that links a slot also raises `fresh_`. Any other reader of `bucket_` in the class needs a look too. The header comments on `bucket_` and `next` should describe the new encodings.

Tests should cover a missing name returning -1, and several names colliding in one bucket. Within that chain, closing the head, a middle entry and the tail must each leave the others findable. They should also check that `reset()` after use empties every bucket, and that reuse of freed slots still links correctly.